The window shows program paths in native form only in the folder box and folder list. Messages and failure texts in the GUI still show internal program paths such as "Z:\..." on Linux. Only the command line converts them. The GUI's dialogs should show paths the way the system writes them, as the CLI already does.

Today the CLI header declares native_text, with_native_paths and failure_text, defined elsewhere in the CLI. with_native_paths finds program paths in text, meaning those that run to the end of a line or to a closing " (reason)", and turns them native. The GUI has its own shown_path in drive_state. Its presenter passes Failure::message() and observer texts straight to show_message, so those keep the program form. The conversion logic sits in the CLI, where the GUI cannot reasonably reach it.

I'll move the logic into platform/shown_paths.h as shown_path, with_shown_paths and shown_failure, all returning u32string. I'll drop drive_state's shown_path. The CLI functions then become thin inline to_utf8 wrappers, so CLI output stays as it was. The presenter uses shown_failure and with_shown_paths for messages. The NativePaths test should move beside the platform code to cover the same cases: paths in CJK text, a trailing separator, the reason parenthesis, both sides of a rename, a path after a newline, and non-paths like "AZ:\x" that must stay untouched.